Serial links always open at 9600 baud, 8 data bits, no parity and one stop bit, with no flow control. Devices that use another baud rate, parity or stop-bit count cannot be reached at all. We want a link to be able to use other line settings. They should be written in the usual compact form, such as "9600,8,N,1": a baud rate, 5 to 8 data bits, a parity letter in either case, and 1, 1.5 or 2 stop bits. Text that does not fit this form should be rejected. Links and autodetect that specify nothing keep today's defaults.

Today TSerialLink::OpenSerialPort takes only a port and a port name and hard-codes Baud9600, Data8, NoParity and OneStop before it opens the port. The class comment promises exactly that. Open() calls it with m_portName, and the header says every link and the autodetect use it. Because the settings are fixed in one static helper, no caller can change them. That is the whole cause of the problem.

I plan to add a small value struct holding baud, data bits, a parity letter and a stop-bit code. Its defaults are 9600, 8, 'N' and 1, and it gets a static Parse from text. OpenSerialPort gains a third parameter defaulting to {}, so the autodetect and any other existing callers keep today's behaviour without edits. TSerialLink stores an m_line and gets SetLineSettings, and Open() passes m_line through. I could have passed QSerialPort enums straight in, but a plain struct with a text form is easier to parse, compare and keep in settings. I map it to the enums only at open time: a switch on the parity letter, and a chooser for stop bits where 3 means one and a half, falling back to OneStop. Data bits are cast straight to QSerialPort::DataBits, which is fine because Parse only allows 5 through 8.

Parse splits on commas and needs exactly four parts, each trimmed. The baud must convert to an int and be positive. Data bits must convert and lie in 5..8. Parity is upper-cased and must be a single letter from "NEOMS". Stop bits must be exactly "1", "2" or "1.5", so "1.0" or "3" is refused. Any failure returns std::nullopt. I accept any positive baud rather than only the standard rates, because QSerialPort takes an integer and some adapters run odd rates. Where the user's text is read and SetLineSettings is called still needs a look elsewhere, as does whether the settings should join TLinkSettings equality.

Tests should pin down several things. "9600,8,N,1" parses to the defaults. Lower-case parity and spaces around fields are accepted. "1.5" maps to 3. Rejections include three or five fields, baud 0 or negative, data bits 4 or 9, parity "X" or "NE", and stop "3". A default-constructed struct should still open at 9600 8N1.